Opening files from a second start of the app goes wrong in two ways. Relative names are handed to the running instance as typed, so they resolve against that instance's working folder and not the folder the user launched from. And when the single-instance socket cannot be taken, the app prints an error and refuses to start at all. Handed-over files should open from the caller's folder. The socket should live in a folder only the user can reach. If that fails, the app should explain why on stderr and still run on its own.

Today InitInstance builds a SingleInstance from the bare SingleInstance::OwnServerName() and hands over CommandLine::Join(args), the raw argument list. The receiver works in its own current folder, so "b.gpx" or "../up/c.tcx" point at the wrong file there. Options such as "-s10x10" also travel along, though the receiver only wants files. When Listen fails, the code prints "Cannot take the single-instance socket.", sets m_exitCode to 1 and returns false, so the user gets no window. That is a poor outcome for what is only a convenience feature.

I move this into a private HandOverToRunningInstance that returns true only when a running instance took the files. The socket path becomes a ServerName inside the folder that InstanceSocketFolder::FindOwn returns, and SingleInstance's constructor now takes that full path. I send m_commandLine.GetFileNamesFrom(QDir::currentPath()), which resolves each name against the caller's folder and cleans "..", so the receiver gets names it can open as they are. If the folder lookup fails, I print its problem text. If Listen fails, I drop m_instance. In both cases I print the translated IDS_INSTANCE_SEPARATE message and carry on as an independent instance. Of these cases only the hand-over ends startup, so m_exitCode and GetExitCode go away, and main probably needs updating where it reads the exit code. The header comment on InitInstance changes to match. Screenshot mode still skips all of this.

Tests should pin down GetFileNamesFrom: a plain relative name, one with "..", an absolute one left unchanged, and "./e f.gpx" with a space. The option "-s10x10" must not appear in the list. The folder lookup and SingleInstance itself probably deserve their own tests, alongside the socket-path change.